The recovery test, which feeds leftover pending-row files into the store at start-up, can hang. If recovery raises a critical message, a modal box waits for an answer that never comes. The test should never block on one, and it should fail if any box appears.

The test installs the message handler, opens the test database, writes the pending file and calls MeasurementStore::recover() while capturing stderr. It then checks the returned row count, the traced text, the rows in the table, and that the pending file is gone. Nothing stops a critical message from popping up a modal dialog during recover(). In an unattended run that dialog blocks until someone answers it, so the test stalls instead of failing.

I'll put a ModalRecorder in place before calling recover(), next to the StderrCapture, so boxes are recorded rather than shown. I'll also check that none were recorded, alongside the existing check that the pending file is gone. I probably want this on every data row: whole, torn, empty and garbage files. Garbage most likely takes the error path, so a stray critical box there should fail the test, not stall it. I still need to look at how ModalRecorder intercepts boxes and whether it must outlive the StderrCapture.